The import planner works correctly but is hard to follow. It keeps its own cache of the privilege words and its own "META$" shortcut in front of the admin-table test, because the shared helpers are costly when called once per catalogue row. Merging duplicate rows is also tangled into building the plan. I want the shared helpers to be cheap enough to call directly and the planning step to be simpler. The plan itself must not change: one entry per distinct privilege with the strongest grant option, words shared across rows, admin tables left out.

Today this file keeps a local `sharedWord` table. It builds the five privilege words once from `privilegeWord`, because `privilegeWord` returns a fresh `QString` by value. Without the table, every `GroupPrivilege` in a large plan would carry its own copy of "Select" or "Execute". `importable` has a similar workaround. It tests for the "META$" prefix case-insensitively before calling `isAdminTable`, because that helper makes an upper-case copy of every relation name. Both fixes work around cost in shared helpers, and only this file benefits from them.

I am moving both fixes into the helpers. `privilegeWord` will return a `const QString &` into a table built once, with a static empty string for unknown letters. `isAdminTable` will test the prefix itself before upper-casing. After that, `sharedWord` serves no purpose, and `importable` can simply return `!isAdminTable(relation)`. For this caller that is the same test as before, since `!startsWith || !isAdmin` is the negation of `startsWith && isAdmin`. Other callers of `isAdminTable` would change behaviour if any entry in `adminTableNames()` does not start with "META$". That list still needs a check. Callers of `privilegeWord` that store the result by value keep working. Any that hold the reference will see the shared string, which is the intent.

The second part is `planSifted`. After sorting, it compares each row with the previous one while building the plan. If the two are equal under `compare`, it raises the option of the last appended privilege instead of appending. To reserve each user's list exactly, it runs an inner loop that counts distinct rows for that user. That puts the duplicate rule in two places that must agree. I would rather fold duplicates first. The pass walks the sorted vector in place, keeps the larger `option` on equal neighbours, and resizes the vector. The build loop then has nothing to skip, and each user's count is just the length of that user's run. I prefer this to moving the merge into the sort comparator or into a map, because the vector is already sorted and the fold is one linear pass.

Folding mutates `rows`, which arrives by non-const reference and is already reordered by the sort. Still, I need to confirm that no caller reads `rows` afterwards expecting the unfolded contents. The user count is taken after the fold. It counts the same boundaries as before, because folding never merges rows of different users, given that `compare` includes the user. The types of `option` on both sides of `std::max` are now the row's own type, whereas the old code cast to `int`. This should be harmless, but the field type is worth a glance.

The changes around `commitReloading` elsewhere are unrelated to this file. The touch-ups left here replace every call of `sharedWord`, in `importable`, in `planSifted` and in `readImportPlan`. In `importable` and `readImportPlan`, the check that rejects letters outside the five known kinds must call `privilegeWord` directly.

Tests should pin down several things. Two identical rows that differ only in option become one privilege with the higher option. Rows for the same relation but different fields stay separate. Each user's privilege list has the expected length. A relation named like an admin table in mixed case, such as "meta$…", is excluded, while an ordinary name is kept. A letter outside S, I, D, U and X is dropped. Finally, two privileges with the same letter share string data, which can be checked with `QString::isSharedWith` or data-pointer equality.